The check that decides whether a line needs complex-script shaping runs for every line it measures, and most lines are plain ASCII or Cyrillic. Its quick "nothing from U+0600 on" pre-check should cost less, while giving exactly the same answers as today.

Today NeedsShaping first loops over every UTF-16 unit and ORs in a comparison result, unit >= 0x0600. Only if some unit reaches that point does it do the per-character scan. A compare per element feeding a bool accumulator is probably harder for the compiler to vectorise than a plain bitwise reduction. So I will OR the raw units into an unsigned and test the result once against 0x0600. This cannot give a wrong "no": the OR is never smaller than any one unit, so any unit at or above 0x0600 makes the OR at least that large. It can give a harmless "maybe". Units that are each below 0x0600 can OR up to 0x0600 or more, for example Greek mixed with Cyrillic. That only sends the line to the existing exact loop, which still skips anything below 0x0600, so the result stays the same and only the speed differs.

ASCII mixed with Cyrillic (up to 0x04FF) ORs to at most 0x04FF, so the common case keeps the fast exit. Empty lines give 0 and return false as before. Tests should pin this down: pure ASCII/Cyrillic lines return false; a line mixing 0x0400 and 0x0200 units still returns false after the slow scan; and a single unit at 0x0600 or higher forces the full check.